The X11 startup and shutdown benchmarks can report wrong numbers. The root-window watcher connection keeps map events from before each iteration, including windows this benchmark process mapped itself. Waiting for the program's window can then return one of those windows at once and time nothing. Each iteration should measure only the window the spawned program maps.

At present, rootWatcher opens a connection that listens for map events on the root window. timeToWindowMapped and timeToWindowClosed spawn the program and call waitForMap, which takes the next top-level map it sees. Events pile up on that connection between iterations and before the loop starts. That includes maps of windows this process showed itself (WindowShown) on the same root. So waitForMap can return a stale window. In the mapped benchmark, the time is then near zero. In the closed benchmark, the wrong window gets WM_DELETE_WINDOW.

The fix is to drain the connection at the top of each iteration, before the clock starts and before spawn. Polling alone is not enough, because events the server sent but the client has not yet read could still arrive later. So I first make a round trip with xcb_get_input_focus and free its reply. Everything the server queued before that reply is then in the client's queue. After that I free each event that xcb_poll_for_event returns.

I prefer this over filtering by PID, which would need _NET_WM_PID, and over comparing windows, because draining is simpler and covers every earlier event. A test should check that a window mapped before the iteration is not returned by waitForMap.